The repair recorder's failure map only works in the Kerrow window. It writes straight into that window's viewer state and reads its board rows, so the other board window cannot show the map. Each window should show the map through its own board.

Today the recorder holds a KerrowState reference and sets state_.FailureMap to its own counts. It clears that pointer in its destructor, and only if the pointer still points at its own counts. That ties the recorder to one viewer. The fix is to give the RepairBoard interface two more calls: Rows(), which returns the open board's rows, and ShowFailureMap(counts), where null turns the map off. Each window implements them. In this header, KrwRepairBoard declares both overrides and keeps its own FailureMapCounts map_, because the state only stores a pointer and needs storage that lives as long as the board does.

The interface takes the counts as a plain repair::RowCounts and copies them. The recorder then no longer has to keep storage alive. When the map is turned off, the window should clear the state pointer only if it still points at map_, so that it does not drop a map set from somewhere else. A test should pin down three things: turning the map on makes the next drawing read the copied counts, turning it off with null restores the picture as it was, and tearing down the recorder while the map is on leaves no stale pointer behind.